When a host abandons a buffer part-way and starts the next one without lowering HC, or issues a reset with HC still raised, the emulated adapter card carries leftover bytes and error state into the new buffer or stops treating the window as open. Each buffer should start clean from its size write, as real hardware behaves.

Today a write to kSizeLs while window_ is open only sets size_announced_. Anything already in in_ and any write_error_ from an interrupted transfer stay in place, so the next buffer is corrupted or reported as failed. Separately, a command byte with kCommandRS calls Reset() and returns without looking at the other bits. If Reset() clears the window, which it probably does and I should confirm, a reset sent with HC held leaves window_ false. Later size and data writes then fall outside any window. After Reset() I set window_ and window_size_write_ from the HC and SW bits of the same byte.

I don't route this through BeginWindow. It is the window-opening path and sets window_busy_, and the host here never re-raises HC. Instead I add a small StartBuffer, declared in the class, that the size write calls. It clears in_ and write_error_, marks the size as announced, and rereads window_size_write_ from command_, since SW may have changed since the window opened. Tests should cover two cases: an aborted buffer followed by a new size write gives only the new bytes and no stale error, and size and data writes after RS|HC are accepted.